When fit statistics are exported to the parameter file, a statistic that has no value, for example under JML before any iteration, is written as the C library's "nan" (or "inf"). The tables show NA in that case. The export should write NA in the same ten-character column, so the file matches the tables and stays readable by tools that parse it.

In parameterFileText, when fitAvailable is set and the parameter has a FitResult, the four statistics (unweightedMeanSquare, unweightedT, weightedMeanSquare, weightedT) go through a single printFormat with "%10.5f" each. A NaN or infinity therefore comes out as whatever the C library prints. I'll format each value on its own. If std::isfinite holds, it keeps the "%10.5f" format. Otherwise it becomes "NA" right-aligned in ten characters, so the columns stay lined up.

I'm treating infinities the same as NaN, because neither is a value a reader can use. Formatting one value at a time also lets a finite statistic print normally next to a missing one. The file needs <cmath> for std::isfinite, if it isn't already included. The test should give one record a mix of finite, NaN and negative-infinity statistics and check the exact line: two numbers and two NAs, with the comment still following.